Report summaries are now to be read on several threads at once when a large folder is catalogued. libgsf registers its GObject types lazily the first time each is used, and that is not safe when two threads do it at the same time. Reading must be correct when readers run in parallel.

Today the TFileSummary constructor goes straight to libgsf. It opens the file through the stdio or memory inputs and parses it as an MSOLE compound document. Each libgsf class registers its GType the first time its get_type function runs. The other changes read many reports on several threads, so two constructors can be the first to touch the same type at once. That is a race inside library setup and not in our own code.

I will use a function-local static initialised by a lambda. C++ makes that initialisation run exactly once, and other threads wait until it is done. Inside it I call gsf_init() and then g_type_ensure on every type the reader can reach: input memory, input stdio, infile msole, input proxy and shared memory. That needs the proxy, shared-memory and utils headers. Putting this in the constructor keeps it in place without relying on callers to set things up first.

The new test that reads 400 reports probably exercises this path. It should pass reliably, and it is worth running under a thread sanitiser.